Every raster layer keeps its own converted display image after it is drawn. With several large pictures in the pipeline, these copies add up in memory. Only the conversion of the layer drawn last should stay in memory. The behaviour must not change: a layer drawn again after another one must still show its own picture, not an empty or wrong one. A pixmap already placed in a scene must keep its pixels when another layer's conversion replaces the one it came from.

Today `OpRasToRas::displayImage` and `OpInpToRas::addToScene` cache the converted `QImage` in `m_conversionImage`. They convert again only when the publication count or, for `OpRasToRas`, the preview flag changes. I am moving these caches behind a shared display-conversion helper so that holding a new conversion releases the previous layer's image. That breaks the cache check. A layer whose image was released still has a matching count, so it would hand an empty image to the scene. The check therefore also has to treat a null `m_conversionImage` as stale. Before converting, I register the member and reset it, so that two big conversions never exist at once. Each destructor must forget its registration so that the helper never points at a destroyed member.

The test needs two layers with visibly different output from the same input. Two `ThresholdFilter`s on a grey value of 100 do this, one left at its default and one set to 150, checked at pixel (2,1). Judging by the expected colours, the darker one shows black and the other white. The filters are drawn alternately into a cleared scene for two rounds. The second round matters most. In the first round only dark's conversion is fresh; bright's, made for the kept scene, was already released by dark. In the second, dark's cache was released by bright, and dark has to convert again instead of returning nothing.

The helper returns an invalid colour for a missing or null pixmap, so a regression fails as a comparison and not as a crash. A separate scene keeps bright's earlier pixmap, and the test checks it is still white at the end. The pixmap is probably its own copy, so releasing the `QImage` behind it must not blank it.